The spell check of the activity description flags too much ordinary legal writing. Abbreviations that take a full stop, such as "Abs.", "vgl.", "bzw." or "ggf.", show as misspelled even when the dictionary knows them with their full stop. Slash compounds like "und/oder" are flagged too, although hyphen compounds already pass when each part does. Something like "BEsprechung", where the shift key slipped, passes silently as if it were an abbreviation like "GmbH". Lawyers write this way all day, so the squiggles should mark real mistakes, not house style, and the context menu should agree with the underlines.

Today isCorrect accepts words with digits and known words. A word containing a hyphen passes only if every part passes. Anything else with two or more capitals passes as an abbreviation. The check only ever sees the bare word from WordAt, and WordAt probably stops before the full stop. So "Abs." reaches the checker as "Abs", which Hunspell rejects when its entry is "Abs.". The slash is handled nowhere. The capital count is too loose: "BEsprechung" has two capitals and passes.

I'll treat '/' the same way as '-', by looping over both joiners in isCorrect. For the full stop, isCorrect cannot help because it only gets the word. I'll add isCorrectIn(text, Range). It tries the bare word first. If that fails, and the character right after the range exists and is a '.', it tries known() on the word plus that stop. Checking end < text.size() guards against a word at the end of the text. I'll keep it limited to what the dictionary lists, so "Abs" without a stop stays wrong. misspelled and the context menu in TSpellSupport both have to call isCorrectIn, or the menu would offer corrections for words that carry no underline. The abbreviation rule moves into a static IsAbbreviation: all capitals passes. A mixed word passes unless it is at least four letters with two leading capitals and only small letters after them, which is the slip pattern. "GmbH" and "KGaA" still pass. The header comment should mention the full-stop case.

Tests should cover several things. A slash compound where one part is wrong flags the whole compound. "Abs. 1" passes but "Abs 2" is flagged. "BEsprechung" is flagged while "GmbH", "KGaA" and "AKTE" pass. The tiny test dictionary needs an "Abs." entry. A sentence run against the real German dictionary should come out clean.